The robustness fuzz test for normalization only mangles the values inside each fixture. The "type" field of every object is therefore either kept as the fixture wrote it or turned into junk, so the normalizer never sees a well-formed document whose step or node types have been swapped for other real types, aliases or unknown names. Those per-type code paths stay unexercised under malformed input. I want the fuzz test to also feed it real but mismatched types, and to run enough rounds per fixture to reach them.

Today `mutate` walks a fixture's input. For objects it recurses into every key unchanged, and the odd-value table replaces leaves with wrong types, blanks, invalid UTF-8 or nulls. A "type" key therefore either keeps its fixture value or becomes garbage. Garbage probably gets rejected or defaulted early. That means the normalizer's per-type branches never get a payload built for a different type, such as a workflow shape labelled "download" or a command tagged "alarm". Those combinations are where totality and idempotence are most likely to break.

My plan is a fixed table of type names, used in `mutate`'s object branch. It covers the canonical names, the aliases and loose spellings the normalizer accepts, and one deliberately unknown name, "unknown_kind". When the key is "type" and `pick(rng) < 3`, I substitute an entry chosen uniformly from that table. Otherwise I recurse as before. The other option is to put these strings into the odd-value table, but that would scatter them across every field and dilute both kinds of mutation. Targeting the "type" key keeps each effect separate. I leave a substituted type as it is rather than recursing further, since it is a string leaf anyway. The table needs to match what the normalizer actually recognises, so I still need to check it against the alias handling.

Each round now has more distinct branches it can reach, so I'm raising the rounds per fixture from 25 to 60. The seed stays fixed, so failures can be reproduced. The test keeps checking the same things: normalization never throws, it returns a result, and normalizing twice gives the same result as normalizing once, for both the fixture request and the forced confirmation request on every third round.